The history window's saved size per screen resolution is read by the general window commands, apart from the rest of the history window's logic. That logic should sit with the history window so it is kept and tested in one place. The behaviour must not change.

Today `CommandesFenetre::taille_fenetre_historique` opens the settings file in `dossier_`. It reads "largeur " plus the screen width and "hauteur " plus the screen height from the history settings section. Each side falls back to the design size on its own when the value is missing, cannot be read, or is zero or negative. The history dialog now builds its own model from the folder, the registry and the directory entries. So this lookup probably belongs there rather than in the shared commands. I will remove the method, its header declaration and its test from the commands. I also need to check that nothing else still calls it.

The same kind of sharing is needed for the user list. The code that reads the user count and names moves into `parametres`, still capped at 10000 and treating bad or non-positive counts as zero. `ListeUtilisateurs` will use it, and the history side can too without copying it. The old test's cases should move to the new owner unchanged:
- 800×600 gives 760×480.
- An unreadable width or a zero height gives the design size.
- 1280×600 mixes the design width with the stored height.